Editor windows still carry an empty placeholder where the project sidebar belongs, so users cannot browse a project's files next to the text. The sidebar should be real. It should select the current document's file whenever its window becomes active, and select nothing for an untitled document. Folders the user has expanded should come back with the session. A menu item, "Hide Project Sidebar" (Ctrl+Alt+S), should hide or show the sidebar in every editor window at once, and the choice should be remembered. Without this, the split layout reserves space that does nothing.

Today the controller creates a bare `QWidget` for `projectSidebar_`. `projectSidebar()` returns it as a plain widget, and `setProjectSidebar` waits for some later feature to supply a real one. The comment on `revealCurrentFile` admits that there is nothing to reveal into. `ProjectSplitView` is already built around whatever sidebar widget it is given. So the simplest path is to construct a real `ProjectSidebar` in the constructor and type the field and accessor as that class. Swapping the sidebar in through a setter would be clumsier, so I am dropping `setProjectSidebar` instead of keeping it.

Showing and hiding has to be global, not per window, so a local toggle on one split view is not enough. `toggleProjectSidebar` records the hidden state under a public `ProjectSidebarHiddenKey` in the defaults. It then posts a notification that every controller observes, and each controller re-reads the setting in a private `applySidebarShown`. The constructor calls `applySidebarShown` once as well, so a new window starts in the remembered state. For the session, `expandedFolderPaths` and `setExpandedFolderPaths` pass sorted path lists through to the sidebar, which keeps the saved output stable.

Revealing the current file "whenever the window becomes key" is awkward because the page lives inside a tab frame. Activating the frame and switching tabs are both ways the page becomes key. `watchFrame` follows the frame that currently hosts the page, using a `QPointer<TabFrame>` so that a destroyed frame is not touched. It keeps two connections, one for frame activation and one for tab changes, and must disconnect both before rewatching when the page moves to another frame. For untitled documents the reveal does nothing. I am also adding a connection that follows the document's type, next to the existing file URL connection, so `followDocumentType` can react when the type changes.

A side issue is the size box. Typed sizes get completed ("7" becomes 72), and they get applied repeatedly. Other code will turn off the completer and the insert policy. Here, `applySizeBox` remembers a `SizeBoxState` made of the text, the document revision, and the selection's anchor and position, held in an `std::optional`. It skips a re-application when all four match. I compare whole states with a defaulted `operator==` instead of tracking each field separately. The header probably needs `<optional>` and `<functional>` checked.

Tests should pin down these points:
- Toggling hides the sidebar in two open windows at once, and a newly created window respects the stored key.
- Expanded paths round-trip sorted.
- Activating a frame, or switching to a tab, selects that document's file.
- An untitled document selects nothing.
- Typing "7" and confirming applies 7.
- The menu table lists "Hide Project Sidebar" with Ctrl+Alt+S.